When config.json is a symbolic link, the client follows it to wherever it points. Nothing checks what stands behind it. That can be a shell start-up file, a folder, a device, a dangling target, or another user's file, and saving settings may write through it or replace it.

The wanted behaviour has two cases:

- **A link to a settings file the person owns:** it keeps working. Saves land in that file and keep its mode.
- **Any other link:** it is moved aside unfollowed, and the target keeps its bytes and mode. The client starts from its own default file, and the person is told which link went where.

I can't trust the current loading and saving path for config.json when the path is a link. The settings tests only treat a link as a convenient way to put a device behind the path, in the case that links config.json to a device with QFile::link. That implies opening goes through the link and reads whatever is there. On save, the settings are probably written and renamed over the path. That would turn the link into a plain file, or it writes through without any regard for the target's mode. I still need to look at how AppSettings writes before changing it.

The rule I want has two sides. A link is followed only when it resolves to a regular file owned by the effective user. Then reads and writes go to that file, the link itself stays a link, and the target's mode is kept. Every other link makes the settings load throw a ConfigError with a link-specific code, which the test expects as E_CONFIG_LINK. That covers a dangling link, a folder, a device and another owner's file. ConfigRecovery::setAside then renames the link itself to config.json.link-<timestamp>. It never touches what the link points at, and the client writes its own default file in place.

A subtle case is a link to the person's own file that does not parse, like a shell start-up file. It should keep the ordinary parse code, E_CONFIG_PARSE. Even so, what goes aside must be the link, not a broken copy of someone's profile. The recovery message has to say it is a link (链接) and name both the target and the aside path. It must also mention default settings (默认设置).

I'm choosing this over copying the target's bytes aside, which is what the existing broken-file recovery does. Copying would leave the link in place and the next save would hit the same target. Moving the link keeps the person's file byte-for-byte intact and removes the path from further writes.

The change has a knock-on effect on the existing device test. Because a link is now refused before any read, linking config.json to a device no longer exercises reading a device at all. So I stat the source and mknod a character node with the same st_rdev at the config path. That needs root, so it skips otherwise.

The other stores are getting the same treatment. The chat data store and its backups folder and copies are being covered in their own tests, and the platform file writer has a matching follow-only-to-own-file test. The settings side should probably share the same check rather than carry its own copy.

The new data-driven test has to pin down each case:

- **Followed:** the userName round-trips through the link, the path is still a symlink afterwards, the target contains the new name, and its mode stays 0755.
- **Refused:** the recovery code, the exact aside name for a fixed QDateTime of 2026-12-12 14:15:00, that the aside is a symlink to the same target, and the message contents.
- **Afterwards:** a fresh AppSettings saves to a non-link file holding kDefaultFile, and the target is unchanged. The target is missing for the dangling case. /dev/zero keeps its mode. A file target keeps its 0755 mode and, where it had bytes, those bytes.

The foreign-owner row chowns to 65534 and skips without root.